When the operator switches from the Embedded page to Settings while a curve is still being sent to a mixer, the transfer should stop cleanly. The mixers should be handed back, and an error should name the mixers that are left with only part of the table. That way the operator knows which devices still need a full resend.

The settingsPageHandsTheMixersOver test already checks that going to the Settings page gives the mixers back: the "eB" commands go out and the menus are swapped. Nothing yet covers leaving while the embedded page's transfer() is running. In that case a mixer would hold a partial LUT and would probably stay in loading mode with no sign to the operator. The multi-screen page's own test now expects SetActive(false) to cancel the load, to send LUTCTRL 0, and to raise one error listing the mixers. This main-window test should pin down the same result from the real page switch.

So I extend the existing test instead of writing a new one. I start sendCurve(), check that running() is true, and switch pages with setCurrentIndex(W::Settings). Then I assert four things: the transfer is no longer running, "0LK" was sent to close the loading, the last command is still "0eB" so the hand-back comes after the cancel, and exactly one error names "Rivo 1". The implementation has to make sure the cancel happens before the mixers are released.